When the temporary area has too little room for a download from the phone, the PC only notices once a write fails partway through. By then part of the item is already on disk, and the user sees the failure late. The same happens when a finished item has to be copied to a destination on another file system that cannot hold it. What I want is for a download that cannot fit to end before anything of it is written, and for a cross-disk move to refuse before it starts. Both should tell the user how much room is needed and how much is free.

Today `storePiece` opens the temporary file and appends every piece it receives. It finds out about a full disk only when `open` or `append` fails with ENOSPC. `pieceFailure` then builds the message inline from `strerror`, a "rest of item" figure and `QStorageInfo(area).bytesAvailable()`. The rest is computed only when both `totalBytes` and `currentBytes` are present, and is zero otherwise. On the finishing side, `finishDownload` hands `store::moveItem` the temp path and the final path. When the rename fails, `moveItem` falls back to `copyThenRename` with no look at free space. So a big item on a small destination disk copies until it runs out.

Both problems come from the same cause: nothing compares the item's size with the room available before work starts. The phone already sends `totalBytes` with each piece. On the first piece (`chunkNum == 0`) I can compare the free bytes in the area with what remains of the item and stop right there. I close `mPieceFile` and return the ENOSPC text, so no temp file is created. I'll pull the remainder into a small `restOfItem` helper. It should use `currentBytes.value_or(0)`, so a first piece that carries only a total still counts, and it stays zero when the phone gives no total. In that case the early check never fires. `pieceFailure` keeps the larger of that remainder and the chunk size for the "needed" figure.

The message itself should live next to `moveItem` in the store code as `noRoomText`, alongside a `freeBytesIn` that wraps `QStorageInfo`. Then both the piece path and the move path say the same thing, and the clamping of negative values to zero that `pieceFailure` did before sits in one place. In `moveItem` the check goes after `renameOnly` fails and before the copy. A same-disk rename needs no room, so refusing it would be wrong. On the copy path the needed size is `getSizeOfFileInBytes(from)` and the folder is the absolute path of the target's parent. On failure nothing is created at `to` and `from` stays in place, which keeps the promise in the header comment.

Tests cannot fill a disk, so the free-space query has to be swappable. I considered putting a flag on each call site, but a `std::function` probe is simpler. `moveItem` takes it as a defaulted parameter, and the controller holds an optional `mFreeBytes` set through `setFreeBytesProbe`. The probe is guarded by `mStoreLock` like `mFinishCopyStep`. `storePiece` and `finishDownload` each copy it out under the lock and fall back to `store::freeBytesIn`. In `finishDownload` the copy happens inside the block that already holds the lock. The header needs the `FreeBytesProbe` alias and the member. The store code needs the `QStorageInfo`, errno and size-text includes that `pieceFailure` used to pull in.

One edge case is a download that continues: the early check only runs on piece zero, so later pieces still depend on write errors, and that is fine. Another is a failing `open` or `append` for a reason other than ENOSPC, which keeps the old "reason: path" text.

For tests, the controller one should set a probe that reports little room and request a file. It then sends a first piece whose `totalBytes` is larger than that and checks three things: the reply fails, a download-failed note arrives with the exact needed/free/area text, and no temp file exists. The store test should move a file across to a second file system with a tiny probe value and check the error text, an empty destination and that the source is still there. It should skip when no second file system is present.